When the input sequences are too large for the memory the process may use, the run only finds out after the whole input has been read, and by then reading it may already have exhausted memory or taken a long time. The same goes for a single sequence too long for the int indexing. The peak-memory estimate also misses what the input itself costs: the letters as first read, kept alongside the copy the sampler uses, and the header names. The read should stop as soon as the figures read so far cannot fit, with a clear one-line message that says whether the input or the settings are to blame.

Today the fit check runs once, in CGibbsDP::Initialize after ReadInputSeq has finished: it fills a RunShape with totalLength, seqCount, maxLength and the settings, and CheckRunFits compares EstimateRunBytes with the limit. Two things are wrong with that. The check comes too late to protect the read itself. The estimate is also low: BytesPerPosition counts one byte for the letter, though the letters are held both as read and as the sampler holds them, and nothing covers the header names. So I raise the letter share to 1 + 1, add a nameBytes figure to RunShape, and count it twice in EstimateRunBytes, alongside the per-block term. Initialize must add up seqNames[s].GetLength() into nameBytes. The settings half of the shape is probably worth building in one place so that the reader and Initialize agree on it.

For the early check I want a function the reader can call repeatedly on the growing figures. The figures only grow, so once it fails, it stays failed. It repeats the int-indexing rule of CheckRunFits, that maxLength times 2K + 1 must stay at or below INT_MAX. The K <= INT_MAX / 4 guard keeps that product from overflowing, and leaves an absurd K to the later full check. Then it checks the memory estimate against the MemoryLimit already resolved, so the reader does not work out the limit again on each call.

The harder part is the message. If the settings alone cannot fit, blaming the letters would mislead. So when the estimate fails I estimate again with totalLength, seqCount, maxLength and nameBytes zeroed. If that empty run fits, inputCause is true and the message names the letters and sequence count, with "sequence" in the singular for one, and gives K, the available size and its source. Otherwise the message matches the memory message of CheckRunFits, stating the need as a lower bound with "more than", since more input may still follow. The int-indexing failure always counts as caused by the input. The reader still has to call this at sensible points while reading and stop on false. That wiring lives elsewhere and still needs a look.

Tests should pin four cases with K = 3 and one sequence. A small input fits in 64 MB. Ten million letters under a 64 MB --max-memory fail with the input blamed and the exact leading text. The same input under 1 MB fails with the settings blamed and the "Not enough memory for this run" prefix. A 400-million-letter sequence with ample memory fails the index rule, and the message gives 306783378 letters.